A fresh instance and the editor's "New" both leave all 24 user programs empty and named "-". The built-in projects are not in the host's program list, and a first start plays nothing meaningful. Instead, slot i should hold built-in project i under that project's name, with its designed performance. Leftover slots stay "-".

Today createDefaultPrograms and resetUserBank both fill programs_ with empty ProgramRecords, so the only thing in the bank is "-". Fixing this means reading a default bank into the records on both paths. The data comes from a resource that an authoring tool writes, parsed through readChunkIntoRecords while programMutex_ is held. That is better than building each record at startup by loading every project: construction should load a project only once. I expect readChunkIntoRecords to leave the records untouched if the resource is missing or refused, so they stay empty.

This main-menu test file has to follow suit. After confirmNewBank, userProgramName(i) should equal projectNames()[i] for slots within the project list and "-" beyond it. The bank save/load test should expect slot 3 to carry the project name after "New", and "Saved name" after loadBank. Plugin tests that assumed empty slots now need to clear them first. A state-recall test should check that the first-start chunk is byte-identical to the resource, that each slot matches storing the built-in project's current state, and that program 0 renders the same as loading project 0 directly.